A task started from the command line has no way to keep the mirror files that a run overwrites or deletes. Today a replaced file is simply lost, and a deleted one goes to the trash. Users want the command-line task to support kept versions the same way a stored task will. That means a folder holding one subfolder per run, with optional pruning of the kept runs by age and of each file's versions by count.

The command builds a throwaway Task from its options: main and mirror folders, include and exclude rules, and a log file. It then adds one folder pair and runs it. The Task model is gaining a VersionSettings member with enabled, folder, keepDays and keepVersions, but nothing on this command sets it, so command-line runs never keep anything. I'll add a --versions DIR option, plus --keep-days and --keep-versions. The two keep options take their upper bounds from VersionSettings::kMaxDays and kMaxVersions, so the bounds live in one place. Each one needs(versions), so CLI11 rejects pruning with no folder rather than ignoring it quietly.

When --versions is given, I'll fill task.versions with enabled set to true. The folder is resolved against cwd with platform::absolutePath, as the folder pairs are. The counts default to 0, which the stored form also uses and which I take to mean no pruning. A non-zero value must be at least 1. The model also checks whether a versions folder is, lies inside or holds a main folder. Whether this command surfaces versionsFolderProblem() before running still needs a look. Tests should cover option parsing, the rejection of --keep-days without --versions, and out-of-range values.